Refreshing the filter groups gets slow on long device lists. Every full pass over the list looks each device up by hashing, rebuilds its age and type texts, and compares its whole service list, even when nothing about the device has changed. Rebuilding the filtered view is also costly: it tests every device against the active filter, although the index already knows which devices belong to each group. I want the full pass to cost little when little has changed. I also want a way to ask the index which devices are in a given group, matching exactly what the filter admits at that same moment.

Right now FEntries is an unordered_map keyed by ordinal. Look(device) does a try_emplace and stores the age text in a std::string. It takes the class text from ClassText, and it decides whether each category changed by comparing the new texts with the stored Keys. For services it compares the whole AdvertisedServices vector. LookAtEverything calls Look for every device and then gathers the ordinals whose Visit is stale. It hands each one to Forget, which hashes again. So every full pass pays for a hash lookup per device, string building and vector comparisons, even on a quiet list.

The device list is already in ordinal order, so I want the entries to be a vector sorted by ordinal, with the ordinal stored in TEntry. The full pass then walks the list and the entries side by side with no lookups at all. A device with no entry gets a new entry in a separate vector. Stale entries are dropped in place, and the removal is one erase_if rather than a series of vector erases. New devices normally have larger ordinals than every existing entry, so appending them keeps the order. If the last kept ordinal is larger than the first added one, I run an inplace_merge to cover a list that was not numbered in order of addition. The single-device paths, from the time boundaries and from named ordinals, go through a binary-search Place and a LookAt that inserts when needed. Inserting into the middle of the vector costs linear time, but that only happens when a device is fresh, which should be uncommon there. Forget and the full pass share the work of leaving groups and FByTime in a Drop helper. Emit reads its first member's keys through Place, which relies on that member still having an entry.

For the change test I compare the inputs of each key rather than the text itself. For age I compare the bucket text pointer; the header says it is one of TAgeBuckets' texts, so equal buckets should give equal pointers. For type I compare a pair made from major and minor class. For services I compare the records' generation together with their count. The generation matters because records can be replaced by the same number of other records, and the count alone would miss that. ClassText is then only called for a fresh entry or when the class really changed. A fresh entry has no stored inputs, so each comparison is guarded with !fresh, and when an entry changes the new inputs are written next to its new Keys.

For the group query, Update records the clock in FMoment, and Members(kind, value) goes through the categories of that kind. It looks the value up in the category's Ids and collects the members' ordinals. A device can hold the same key more than once, so I skip an ordinal that repeats the previous one. For this to agree with TDeviceFilter, the filter has to test the hiding option at the same moment the index counted at. That needs a constructor that takes a time, and a HidingAdmits that tests LastSeen against that time instead of calling IsActive. That matches the activity test Look already uses.

Callers that rebuild the filtered view probably need a look so they can use this query when the list has not changed since the last Update. That is the condition the header states.

For tests, the existing test that compares the index with a fresh count after each change should also check that the members are sorted and include every device that a filter built at Moment() admits. A key with no group should return nothing. The test for unreported changes should cover a change of location, of class, of records replaced by as many others, and of last seen, each caught by a full pass.